The oscillators call `cos_fxp_tab` once per sample. Today it still takes an absolute value, folds the angle into the first quadrant and conditionally negates on every call. It should give the same value as `cos_fxp` for every 16-bit angle with a single lookup. Nothing checks that the two agree, or that `cos_fxp`'s branch-free arithmetic matches the operator-defined steps. The existing sweep also never reaches -32768. The tests need to cover the whole input range.

`cos_fxp_tab` currently reads `cos_fxp_quadrant`, which holds `cos_fxp(a)` for a from 0 to 16384. To use it, the function takes `abs_s(x)` and turns `a > 16384` into an all-ones mask. With that mask it picks either `a` or `32767 - a` as the index, then negates the loaded value with an xor-and-subtract. That is cheaper than branching on unpredictable quadrants, but it is still work on every sample. I will instead build a full 65536-entry constexpr table from `cos_fxp`, named `cos_fxp_tbl`, and index it by the angle's bit pattern through `std::uint16_t`. The reflection, negation and -32768 handling then come straight from `cos_fxp`, at the cost of a bigger table.

The test is where correctness lives. I will write a reference that follows the operator definition step by step. It applies `abs_s`, which saturates -32768 to 32767, and reflects any value above 16384 to `32767 - a`. It indexes `cos_table` by `reduced >> 7`, returning 0 when that index is 128. It interpolates with `add`, `mult` and `sub` on the fraction shifted left by 8, then applies `negate` in the upper half. The sweep will assert that `cos_fxp` equals this reference and that `cos_fxp_tab` equals `cos_fxp` for every x from -32767 to 32767. The loop stops short of -32768 because the symmetry checks negate x, so I check -32768 separately against both. That pins down the saturating `abs_s` case, which neither the old quadrant indexing nor `cos_fxp`'s branch-free form was ever tested on. The declaration comment in the header also needs updating to describe the new table.